When a filer switches residency on the state return, values from the previous residency linger. If a full-year resident's wage pull has filled and protected the taxpayer and spouse other-compensation parts, switching to part-year resident keeps those amounts and their protection. The parts should instead start empty and editable, as on a freshly loaded return, and then keep whatever the filer types. Switching from part-year back to full-year resident should likewise leave no part-year interest or dividend line filled. Stale values here silently carry wrong amounts into the allocation.

Today the wage pull for a full-year resident writes both other-compensation parts, State16To18::kTaxpayerOtherCompensation and kSpouseOtherCompensation, and protects them. The fixture shows 1014 and 1015 there after a full-year pull. A later pull as part-year resident probably treats protected parts as its own prior output or as filer entries and leaves them alone. Either way, the full-year amounts and their protection survive into the part-year return, where the filer is meant to enter these parts. I need to confirm that in the pull code. The interest and dividend side has the mirror problem. When computeStateAllocationForm runs for a full-year resident, it fills the full-year lines but probably does not clear the part-year allocated lines a previous part-year calculation left behind.

The fix I want is that the residency owns these fields. When the pull runs under a residency other than the one that protected the parts, it should null them and drop the protection, so the return looks as it would if loaded afresh. On the allocation side, the full-year branch should null the part-year lines, not skip them. An easier route would be to clear everything on every pull, but that would destroy values the filer types as a part-year resident. So the clearing has to depend on the residency the protection came from. Only parts a full-year pull protected go with the residency.

The edge cases follow from that. After the switch, a part-year pull must keep entered values: 300 and 200 typed into the two parts must survive a further part-year pull. When the pull runs with its second argument false, the taxpayer part must still keep 300, and the spouse part must end up null and protected, as the wage tests elsewhere expect. For interest and dividends, the eight lines should hold only the allocated taxpayer values in part-year mode (50 and 40, from State16 and State17 kTaxpayerRegularAllocated) and only the full-year regular values (70 and 90) after switching, with every other line null.

For the tests, I split a current() helper out of StateAllocationTest::pull. It reads the eight lines with a null line as -1, so a test can drive computeStateAllocationForm directly after setResidency and inspect the result, without pull seeding every line to 5 first. The wage test reuses the existing pull, alloc, nulls, isProtected, enter, valueOf and nullAndProtected helpers. It asserts the full-year values first, so a failure there points at the fixture, not the switch.

Beyond the engine code, I should check whether any other caller relies on protected other-compensation parts surviving a residency change. A form-level recalculation that runs the pull on a residency switch is one example. It should now see empty parts and must not treat the nulls as errors.